When a tournament's round counter is already at the largest 16-bit value, ending the round is refused, but the refusal is raised as a database error even though no database operation failed. That mislabels the cause and ties a plain counter limit to the data layer. The refusal should be reported as an ordinary failure of the organiser's action, still shown as "Error 6: Overflow" and handled at the window boundary as before. Genuine database failures should keep being reported exactly as they are now. While here, the file's formatting should follow the project's wider line length.

In `TournamentProgress::endRound` the guard compares `m_state.roundcounter` with `std::numeric_limits<qint16>::max()` before building the next state. On a match it throws `Data::DbError(6, "Overflow")`. The check is an exact equality tested before the increment, so the counter never wraps to a negative round, and since the throw comes before `next` is copied and changed, `m_state` is untouched. The only thing wrong is the exception's type: `DbError` is documented as SQLite's primary result code and its description, and this code is neither.

I want a base exception in the `Zuvi` namespace that carries a number and a description, with `DbError` derived from it through inherited constructors. One alternative is to keep throwing `DbError` and treat the code as any number, but that leaves a misleading type and documentation. Another is a separate, unrelated exception class, but then every window boundary would have to catch two types and format both the same way. With a common base, a boundary that catches the base class handles both, and the "Error N: description" text stays identical. The endRound guard then throws the base type directly with the same code 6 and text "Overflow", so the message the organiser sees does not change.

What else needs a look: the boundary handlers, probably `App::runGuarded` and the player editor's handler, have to catch the base class rather than `Data::DbError`, or the overflow will escape them. I also need to check whether any code relies on catching `DbError` for this case. The remaining edits in this file only rewrap lines to the wider column limit (the entrant-count prompt, `recordGame`'s signature, the `reopenGame` condition, the `amendGame` exec calls) and change no behaviour.

A test should set the round counter to the qint16 maximum and call `endRound`. It should confirm that the exception caught through the base type reads code 6 with "Overflow", that a handler catching only `Data::DbError` does not match it, and that the stored state and round counter are unchanged. Existing database-error tests, such as the "Error 26" and "Error 1" cases, should still pass.